When playback goes through the mixer, players created for the station channel get an EnginePlatform that has no line sink, so their engine log lines are lost. Players on a mixer channel should log through the same engine line sink as other players.

Today MixerChannel keeps only the Mixer reference, its ChannelControls and the current feed. nextPlatform() builds each EnginePlatform from feed_->outputChoice() alone, so the players it hands to PlaybackController have nowhere to write their lines. The channel is the only place that builds these platforms. So the simplest fix is for the channel to hold the sink and pass it to every platform it makes. The other route would be for the controller to attach a sink afterwards, but that means a second step for every consumer. I add an optional LineSink as a third constructor parameter with an empty default, keep it as a const member, and forward it in nextPlatform().

The app delegate must pass the engine's sink. It takes it from engine.platform->lineSink(). When engine.platform is null it falls back to an empty LineSink, and in that case the channel has to build its platforms without logging, as it does today. Because the parameter is defaulted, other callers still compile. A test should check that a platform returned by nextPlatform() writes its lines to the sink the channel was given, and that an empty sink causes no failure.